When a font has characters beyond the Basic Multilingual Plane and also carries Unicode-platform cmap records, the cmap writer gives the Unicode platform only its BMP mapping. The full repertoire sits under the Windows platform alone, so readers that look only at the Unicode platform miss every supplementary-plane character. The Unicode platform should get its own full-repertoire record, mapping the same codes as the Windows one, and placed in correct order among the other records. The sanitizer check should also prove that the sanitizer keeps every subtable it is known to accept, not only that it exits cleanly.

Today `buildcmaprecords`, with `languages.used[langunicode]` set and a code at 0x1F600 assigned, writes four encoding records. The test `EncodingRecordsFollowTheFont` pins record 1 as platform 0, encoding 3 and record 4 as platform 3, encoding 10. So the Unicode platform has only its BMP subtable. The format 12 data exists, but only the Windows full-repertoire record points to it. Any reader that prefers platform 0 cannot see the emoji.

The fix is to emit a platform 0, encoding 4 record whenever the Windows 3/10 record is emitted and the Unicode platform is in use. It should point at the same format 12 subtable rather than a second copy. Sharing keeps the table small, and it means the two mappings cannot drift apart. Records must stay sorted by platform and then encoding, so the new record lands at index 2, right after 0/3. That pushes 3/10 to index 5 and raises `numTables` to 5. The writer probably reuses the offset it already computed for 3/10, and I need to check that the offset bookkeeping handles two records referring to one subtable.

The edge cases follow from the two conditions. Without high codes there is no format 12 subtable, so there is no 0/4 record. Without the Unicode language there are no platform 0 records at all. Both must keep producing exactly what they do now. The test should therefore cover all four combinations of high codes and Unicode platform, not only the one that adds the record.

The existing sanitizer test is weaker than it looks. It assigns the high code once and checks only that `ots-sanitize` exits with 0. But the sanitizer silently drops subtables it dislikes, so a clean exit says nothing about what survived. I mean to read the sanitized font's cmap back and compare its encoding records with the ones written. The sanitizer drops the Unicode platform's format 12 from every font, so that one record, 0/4, comes out of the expected list. Every other record must come through unchanged, or the test fails. I will loop over high codes off and on, and over the Unicode platform off and on, with a `SCOPED_TRACE` so a failure names its case. The sanitizer run becomes an `ASSERT`, because reading the output back makes no sense if it failed.

A few content checks go beyond the record list. With the Unicode platform on, the kept 0/3 format 4 subtable should decode to the same codes as the written 3/1 format 4. That holds whether or not the sanitizer rewrites it. With high codes as well, the written 0/4 and 3/10 subtables should be byte-identical, which confirms the two map the same codes. Reading records needs only the count at offset 2 and eight-byte entries from offset 4. Removing the dropped pair uses `std::erase`, which needs C++20, so I should check the build's language standard.

Nothing outside the writer should need to change, though any reader code or test that counts cmap records for such fonts will see one more. The count and index checks in `EncodingRecordsFollowTheFont` move to 5, 2 and 5, plus a check that record 2 is 0/4.